Each platform's file layer carries its own full copy of positional reading for input files: the range check against the file size, the loop that keeps reading until the request is filled, and the marking of the file as failed. The two copies can drift apart. I want that logic to exist once, shared by both platforms, with each platform supplying only the plain read.

Today `InputFile::ReadAt` on Windows rejects ranges beyond `size_`. It then loops over `ReadFile` with an OVERLAPPED offset on a synchronous handle, sets `failed_` when a call fails or returns zero bytes, and advances `done`. The POSIX copy does the same with `pread`, plus a retry on EINTR. Apart from the EINTR retry, only the single system call differs. I will reduce each platform to one private primitive, `ReadSome(offset, buffer, count)`, declared in the header. It makes one positional read and returns the byte count, 0 at end of file, or a negative value on error. EINTR handling stays inside the POSIX version so callers never see it. The Windows version returns -1 when `ReadFile` fails and the DWORD count otherwise.

`ReadAt` then has to live in shared code. That code keeps the range check and the `done` loop, and it sets `failed_` on both a zero and a negative result so an unexpected end of file still counts as failure. On Windows the DWORD cast of `count` still truncates very large requests, so the shared loop depends on partial counts, as the current one does. A test should cover short reads, a request running past `size_` being refused without touching the file, and a zero-byte read setting `failed_`.